Resampling reads the edge of a wave differently from the interior. A position past the last sample, or a hair below the first, snaps straight to the end sample and skips the interpolation arithmetic. Edge positions should go through the same interpolation formula, so output near the ends matches what that formula gives.

Today ReadInterpolated returns samples[0] for any position that is not above 0, and samples[last] for any position at or past last. So for a one-sample wave every output is exactly that sample. Inside, it computes (1 - f) times sample i plus f times sample i + 1, and floating-point rounding shows up in that result. At the edges the clamp hides that rounding. I want positions within one sample of either end to keep the formula. The last sample takes the place of the missing sample i + 1. A position a hair below 0, from a falling running sum, keeps i at 0 and a negative fraction. Only positions a whole sample or more outside should snap to the nearest end. I keep this slower path in a separate edge helper so the interior path stays as it is.

A negative fraction extrapolates, so the comment has to promise less than before: within three times the samples' range rather than within it. Callers that convert to int16 probably need a look for clamping. The test pins this down with a one-sample wave of -32767 stretched to length 9. At position 1/9 the rounding lands just above -32767 and comes out as -32766. Every other output stays -32767.